When the file reader grows its buffer, the buffer must end up exactly the size it asked for, on every standard library. Today that size depends on what the library passes back, so the amount read and the final contents could differ between toolchains.

Inside read_file_into, the make_room lambda grows data with resize_and_overwrite. Its callback ignores the pointer and returns the second argument it is given, so the new size is whatever count the library passes rather than the room that was requested. As far as I can tell the standard passes back the requested count, but I do not want correctness to rest on that. If a library ever passed a larger value, the string would grow beyond the room requested. The code after it, with got and the bound of max_bytes plus one, probably treats data's size as the room it asked for, so that extra length would throw off the accounting.

The fix is to convert room to std::size_t once, capture that value in the callback, and return it, ignoring the library's argument. I keep the rule that the room is not cleared, because it is only ever read into. I also extend the comment to say the size is the room asked for. Nothing outside the lambda has to change. A test should read files of size zero, of a size that needs the buffer to grow past the first room, and of a size that hits max_bytes. Each time it should check that data.size() equals the file's length or triggers the limit.